The result screens are filled in two passes. They are built first from layout tables, and then the calculation's texts are poured in afterwards by looking up child widgets by object name from a map of name to text. A field whose name and text drift apart only trips an assertion at run time. Visibility and captions are also set by name after the fact. I want each field in the layout to state which part of the payback result it shows, and each screen to be complete once it is built. That way a misnamed or missing field becomes impossible instead of silently blank.

Today ResultScreen builds every widget from a ResultLayout and then calls place(result). place walks result.texts, a map from object names such as "Text82" to strings, and finds each QTextEdit with findChild. It guards with Q_ASSERT_X and otherwise skips the box. The same function toggles "Label99", "Image4", "Image5", "Text83", "Label20" and "Text81" by name. It runs fitOnOneLine over the red results it collected in redResults_, and only then rewrites Label16 and Label17 with captions from the result. buildLink also depends on kind_ to pick the other comparison for the link. A rename of a text field or a toggled widget on either side breaks quietly in a release build.

The root of it is that the result type speaks in object names, not in meaning. The calculation side is being reshaped into structured members: gas, comparison and inputs columns, payback with sentence, text and an optional year, co2 with caption, text and shown, fuel_saving, an optional tax_saving, and years rows. The layout tables will carry a ShownText function pointer per field and a member pointer per table column. The screen can then set each box's text at the moment it creates it. I change field() to take the shown string, and redResult() to take a RedResult place holding the field name, the text accessor and the accessible name. Fitting onto one line then happens right there, because the text is already present. That removes redResults_ and the deferred loop.

I could keep place() and just type the keys, but the lookup by name is the fragile part. Building with the data in hand also lets me drop findChild entirely. Visibility moves to the widgets I hold. The payback year box is hidden unless result.payback.year has a value. The CO2 box and its unit follow result.co2.shown, so redResult returns both pointers in a small Red pair. The link and its help icon follow result.link_visible. One point needs care: the old code kept Image4 visible on the diesel screen even without the link. I should check that the reshaped layout still gives the diesel screen the icon it needs. Otherwise it is lost.

The constructor now takes a catalogue::Comparison instead of a layout. It looks up resultLayout(comparison), so kind_ goes away. The link's target comes from catalogue::describe(comparison).switch_to. When either that or the layout's optional link is absent, no link is built. The table loses its hard-coded five-column array with the kBalanceX special cases. The columns come from TableLayout, with a digit for the field name, a red flag and a text member. Form33's shifted last balance becomes an entry in movedCells, matched by field name. Each cell's yellow fill reaches to the next cell's x in the same row, or to kTableRight. The number of rows follows result.years.size(), but the row heads are still a fixed table of five. A result with more years would read past it, so I should keep that bound in mind. filledBox delegates to desktop::Panel, which is why desktop/look.h comes in. Focus on "Drucken" moves into buildFoot, where the button is now a local.

Elsewhere, the header needs the new signatures and must drop print_, kind_ and redResults_. Wizard::openResult and the screen's constructors must take Comparison. The printing code probably reads the widgets by name and deserves a look.

Tests should pin down several things. Every QTextEdit on each of the three screens should carry the text the matching accessor returns. Text81 should be hidden when there is no year. Text83 and Label20 should follow co2.shown, and the link and icon should follow link_visible. The moved last-row balance cell should keep its position and width, and each yellow cell should span to the next cell's x minus kGridLine. A long red figure should widen its box and push its unit right. Focus should start on Command2.